Other parts of the CLI need to recognise the word "all" in an ID list, in any letter case, the same way `get_ids` already does. That check is private to its file today. Expose it so callers share one definition and cannot drift apart in how they read "all".

Right now `is_all` sits in the anonymous namespace alongside `is_ascii_digit` and `is_blank`. It accepts a word only if it is exactly three characters long and matches "all" once each character is lowercased through `std::tolower`, with the char cast to unsigned char first. Because it has internal linkage, nothing outside this file can call it. Any other caller would have to copy the logic, and a copy could easily drop the case folding or the length check. So I'm moving the function out of the anonymous namespace and leaving its body unchanged. The header gets a `[[nodiscard]] bool is_all(std::string_view)` declaration in `kavlo::cli` next to `get_ids`.

The other helpers stay internal, since nothing needs them. The one-definition rule is my main concern. I should probably confirm that no other translation unit already defines its own `is_all` in this namespace. Tests should check that "all", "ALL" and "aLl" are accepted, and that "al", "alls" and "" are rejected.